Refining candidates in a multi-bit list scan is slower than it should be. For every row of a block, the lower bound of the compared value is built from the sign-plane estimate and the FastScan sums of the later planes, and this runs as a plain per-row loop inside the scan. That per-row bound work should be vectorised on AVX2 machines. Each row must still get exactly the same bits the scalar formula gives, on every processor, so that scan results do not depend on the hardware.

Right now bound_candidates in the scan builds x[j] in doubles from est[j] times w0, then adds each later plane's FastScan sum weighted by a power of two. After that it does the spread, rescale, add and rounding-margin arithmetic row by row. All of that is independent per row and has no branches, so it maps well onto four doubles per AVX2 register. I want one entry point in the quantizer header, refine_lower_bounds. It takes est, the plane sums (laid out 32 per plane, as fastscan_plane_rows writes them), ex_rescale, ex_add, n up to 32, and a small struct of terms shared by the block. The struct holds w0, t_sum, the FastScan error E, the fixed allowance, the per-|est·w0| part, the sign spread, q_term, and whether the compared value is approximate. This beats passing a dozen loose scalars through the scan. The AVX2 kernel can still take them one by one, which keeps the distance header free of quantizer types.

The hard requirement is bit-identity. The scalar reference, refine_lower_bounds_scalar in detail, has to do its operations in exactly the order the vector kernel does. That covers accumulating the planes in index order, using the smaller of lo·r and hi·r as a minimum, the 4u·magnitude margin plus a tiny term, and the extra approximate step. No fused multiply-add is allowed anywhere, unless the scalar side uses one too.

The AVX2 kernel handles n in multiples of four, so the dispatcher probably runs the tail rows through the scalar routine. Neither path may read rows at or beyond n. Any bound that is not finite, from NaN or infinite inputs, comes out as -infinity. A test should compare the scalar and AVX2 outputs bit for bit. It should cover random and extreme inputs, negative and zero rescales, NaNs and infinities, every bit count, and n values that are not multiples of four.